When the order screen rejects a customer who does not belong to the sales rep or the chosen sales region, it shows a warning and then aborts. This should go through the same rejection path the form's other checks are moving to, so it behaves consistently.

Right now, in carregaClienteDoAgente, when ClienteDoAgente returns false the code does four things in order. It calls MessageDlg with a warning, clears entidade, focuses DBEdit4 via FocaPrimeiro, and then calls Abort. The same pattern is used across the form's validations (the cobrança species checks, the credit check on the refaturamento item, the corte check), and those are being moved onto a single Recusa helper. Recusa takes the message, the dialog type and a cleanup callback. Keeping one site on the old hand-rolled sequence would leave it inconsistent with the others, both in ordering and in how it ends up aborting.

I am moving the clearing of entidade and the focusing into the callback, capturing this and entidade. I am also switching from FocaPrimeiro({DBEdit4}) to FocaSePuder(DBEdit4), which is what the other converted sites use. I still need to confirm that Recusa stops execution the way Abort did. The code after this block checks !sair and RegistroAlterado, and that must not run once the customer has been rejected. A test should check three things: a customer outside the rep or region gets the warning, the field ends up empty and focused, and processing stops there.